When the JACK server goes away, the MIDI ports stop for good. The program has to be restarted to get MIDI back, even after the server is running again. Closing can also block forever if the server hangs. The ports should come back by themselves, under the same client name, once a server runs again. Closing should never hang on a dead server, so the player can keep playing.

Today the interface treats the server's going as final. midiInputStopped() comes once, after a last midiSenderLost(), and close() only promises not to wait for a server that has already gone. A server that hangs instead is a different problem: libjack waits for its answer to the client close without limit. names() returns a const reference to a fixed struct, which assumes the ports never change name. To recover, the ports have to outlive their client. Queues, the delivery thread and the listener stay, and only the client is closed and then opened again. I want the caller to drive this from one thread of its own, never the sending one. The order is fixed: serverGone() reports the loss, release() frees what is left of the client without waiting on it, and reopen() makes one time-limited attempt and returns true once the ports are back. Until then send() answers false.

Defaults returning false keep other systems unaffected. names() must return by value under a mutex, because a reopen can rename the ports. If close() leaves the client to a hung server, abandoned() tells the owner never to destroy the object, since the server's threads may still call into it. midiInputStopped() now comes once per going. Tests should check that send() fails until reopen() succeeds, and that close() returns with a hung server.